The tunnel status pictures only show disconnected, connected, one computer, or network. Nothing shows a link that is still coming up or one that could not be made. The UI needs a distinct waiting picture and a distinct failure picture, so users can tell those states apart from a plain disconnect.

Right now the header's TunnelPicture enum stops at kPictureNetwork = 3, and kTunnelPictureCount is 4. tunnelPicture returns a transparent 50 x 50 pixmap for any index outside 0..3. I'll add two values after the existing ones, kPictureConnecting = 4 and kPictureFailed = 5. Appending keeps the existing numbers stable, which probably matters wherever indices are stored or passed around. I raise the count to 6 and update the comment to say 0..5. The drawing side needs an amber colour pair, a drawConnecting and a drawFailed built from the existing cable, computer and badge helpers, and two new cases in the switch.

The tests should stop hard-coding 4 as an invalid index and use kTunnelPictureCount, so adding pictures later does not break them quietly. The red check then has to cover both new pictures. Connecting must contain no red, since amber is meant to read as "waiting, not broken". Failed must contain red like disconnected does, yet still differ from the disconnected picture.